When the simulator starts serving, it prints its banner, device path included, to stdout. A script that launches it and needs the pseudo-terminal path has to parse that sentence. Instead, stdout should carry only the device path on a line of its own, so a script can capture it directly, as in p=$(...). The human-readable banner should still appear, but on stderr. This applies to the single-transmitter mode and to the FD line mode alike. While here, the banner wording should read "an FD"/"a Modbus" transmitter.

Today, serveLine and main each write a "ventora-sim: serving …" sentence with std::printf and then flush stdout. The slave path of the pseudo-terminal sits at the end of that sentence. For a person that is fine. For a script it means cutting the path out of prose. Everything else the simulator says already goes to stderr, including the error messages and probably the verbose request log from printRequest, which ends with fputc to stderr. So stdout is the one stream I can give a single, plain meaning.

I'll add a small helper, printPath, that prints the path followed by a newline and flushes stdout. Both serving modes will call it right after writing their banner, which now goes to stderr. The flush is needed because stdout is usually a pipe when a script reads it. Without the flush, the path would sit in the buffer while serveUntilStopped blocks, and the caller would hang. I'm keeping the banner rather than dropping it, since people running the simulator by hand still want to see the dialect, address and rate. Sending the banner to stderr and the path alone to stdout covers both kinds of user. I'll also fix the article in the single-transmitter banner, so it reads "serving an FD transmitter" or "serving a Modbus transmitter".

Anything that currently parses the old stdout sentence needs a look, probably the test helper that starts the simulator and any scripts in the repository, so that they read the bare line instead. A test should pin down three things: stdout's first line is exactly the slave path and nothing else, it arrives before the process is stopped, and the banner shows up on stderr for both the line mode and the single-transmitter mode.